Tests of the API server can only run against the real current time, so anything that depends on the clock cannot be checked. An example is a schedule's next run, which changes between a Friday and the Saturday after it. Tests should be able to set the server's clock ahead to a chosen moment. The test HTTP client should also stop carrying cookies from one request to the next, so each request sends only the cookies the test gives it.

Right now the fixture builds the server with Options holding only the address, port and allowed host. Whatever the server reads as the current time is the wall clock. The fixture's QNetworkAccessManager client also keeps any cookie the server sets and sends it on later calls. I am giving the fixture a clock_shift_s member that starts at zero, and passing the server a clock callback that returns the current UTC time plus that shift. A test then sets the shift between calls and the server picks it up at once. Using an offset rather than a fixed time keeps the clock moving, so code that compares timestamps still sees time pass. Options probably has to accept the callable, and its use in the server needs checking.

The Schedules helper next_of has to use the same shifted time, so it can no longer be static. A test should set the clock to a Friday evening and to the Saturday after it, and check that a weekday schedule's next run is Friday in the first case and the following Monday in the second. For cookies, I set the load and save control attributes to Manual on each request, so cookies go out only when a test adds them as headers.